The WinterGames tests that run the game from main now pass through the strap reminder screen. That screen waits 20.5 seconds of real time for a button press, and these runs never press a button. The suite becomes slow and stalls on a wait that tests nothing. The tests should get past the reminder within a few frames, and other tests must not be affected.

The WinterGames fixture writes a config and disc files in SetUp and drives the game through RunMain with states such as ButtonPressingState. Now that the front-end includes the strap reminder, each run sits on that screen until its 20.5 s timeout passes. The scripted input does nothing there. I want the state to take its time from a clock that the test can replace. I could inject a fake press instead, but that couples the test to the reminder's input handling and to whatever button it accepts. Replacing only the clock keeps the state's real logic running.

So the fixture installs QuickReminderClock through StrapReminderState::SetClock in SetUp. The clock is a function-local static OSTime that moves forward by OSSecondsToTicks(1.0) on every reading, so the timeout expires after a few passes. The value keeps counting across tests and never resets, which is fine because it only ever increases. TearDown passes nullptr to restore the normal clock, so no other fixture sees the fast one. The tests still need to check that a run reaches its target state, such as ButtonPressingState, and does not hang.